When an end-to-end trial fails, it keeps its pollers' outputs and journal, but today they go under the system temporary folder, and the test set-up removes its temporary folder at the end, so they are probably lost before anyone can read them. I want a way to choose where failed trials are kept, through the MIREVALE_TRIAL_KEEP environment variable. The failure message should also say more on its own: which spooler jobs printed each faulty order, with the job titles that name the claims, and which poller made which claims. When only the test output survives, that is often all there is to go on.

Today the `Trial` destructor checks `::testing::Test::HasFailure()` and copies the trial's files into a folder named from the pid and `unique_number()` under `fs::temp_directory_path()`. If the test set-up points the temporary path at a folder it deletes afterwards, the copy dies with it. The failure report from `expect_exactly_once` adds only the fault lines and `pollers_on(counts.faulty_orders)`. That function scans each `poller-N.out` for lines that mention the order, through the job number, the `/print-jobs/` path or the `#n#` form. It shows what the pollers said, but not which spooler jobs really printed a duplicated order, nor which poller made the claim behind each one.

For the keep location, I read `MIREVALE_TRIAL_KEEP` with `std::getenv` and use it as the base folder when it is set and not empty. Otherwise I fall back to the temporary path as now, and the folder name stays the same. An empty value counts as unset, so a blank export does not become a relative path. `create_directories` already builds missing parents, so the variable can name a folder that does not exist yet. Errors still go to the `error_code` and are ignored, as before. I need `<cstdlib>` for `getenv`.

For the print evidence, `count()` already matches each completed job to an order and bumps `prints[it->second]`. At that same point I record a description of the job in a new per-order map on `TrialCounts`, `prints_of`. That needs `<map>` in the header. The description is "job N titled '...'". The backend gets the job's title as its third argument, and the title names the claim. I take it as the third newline-separated piece of `job.args`, pulled with `getline` three times. If there are fewer than three pieces, the last `getline` fails and leaves the title either empty or holding the last piece read. That is fine, because an empty title in the report is itself a clue. This assumes `job.args` really is newline-separated; I still need to check that where it is filled in.

`pollers_on` now needs both the faulty orders and the prints, so it takes the whole `TrialCounts`. I change the declaration in the header to match and update the one caller. Before the per-order search, it lists the first line of each poller's `.progress` file next to its run number, since `.out` and `.progress` share a stem. A claim's token starts with the poller's pid, and that first line probably tells which pid each run had. With it, a reader can tie a title back to the run that claimed it. Poller runs with no progress file, or an empty one, are skipped. For each faulty order, the recorded prints come before the grep of the outputs.

The function used to return an empty string when nothing matched. Now it always starts with the header, because the progress lines are worth showing even when no output line names the order. The cost is a bare header when there is nothing at all. That is harmless, since the report only prints when the faults check fails.

A test should force a duplicate print and check several things. The message should list both jobs with their titles, and the poller progress lines should appear. With `MIREVALE_TRIAL_KEEP` set, the kept folder should land under that folder and still hold the pollers' outputs and the journal. Unset or empty, it should still land under the temporary path.